The directory walk is moving onto several threads, and it must stay true that result fields a handler turns on partway through a search (for example size and modification date via SetResultValues) show up from the very next found entry. This holds on one thread today. On several threads, the work for later entries may already be done before the handler asks. The records must be the same whatever the thread count, so this needs checking.

Today the test builds a tree of four five-byte files and runs a single Recorder. In its OnFound handler, on the first hit, it widens ResultValues to include srsSize and srsLastModifiedDate. It then checks that the first record has FileSize 0 and that every later one has size 5 and a positive LastModified. That pins the "read live" promise only for a walk on one thread.

With the walk spread over threads, chunks of status reads for a directory can run ahead of the sink. By the time the handler asks for sizes, entries two through four may already have been gathered without them. The promise still has to hold, and the records must be identical for any thread count. So the parallel path has to refill or read those fields when it hands entries over, and I want a test that catches it if it doesn't. I don't want a separate test for this. I'd rather loop the same scenario over one and four threads via SetContentThreads, so the expectations are visibly identical. Four files in one directory is well within a chunk, which is exactly the case where the work is already done before the handler speaks.

Each iteration needs a fresh Recorder, since found accumulates and the result values were changed by the previous run. The first record must still lack a size on both paths, because it was reported before the request. The failure messages should carry the thread count, so a failure points at the path that broke.